Tick streams in the price feed do not recover when the broker refuses to re-establish them after a reconnect, for example with "MarketIsClosed". The stream goes quiet while its listeners still think they are subscribed. A refused re-establishment should be logged, and the feed should start afresh at the next "connected" without losing its listeners. Streams that lose several reconnects in a row should keep delivering ticks. Peer times that are missing or out of range should never be turned into nonsense timestamps. Ticks should fall back to the local clock, and chart candles with such times should be skipped.

Today a tick feed is built inside subscribeTicks. It calls broker_.subscribe with a "ticks" request and a message handler, then attaches a continuation to the returned task. The header says tick feeds "continue through the client's own re-establishment". The feed relies on the broker client to resubscribe after a drop. If the broker answers that resubscription with an error, nothing in the feed reacts. The TicksFeed entry stays registered with its listeners and simply stops receiving. Candle feeds already restart at every "connected" through an offStatus hook and an attempt counter. Tick feeds have neither.

Timestamps have a second problem. The tick handler computes latestAt as static_cast<int64_t>(*epoch * 1000) whenever readNumber succeeds. An epoch like 1e300 gives a double far outside int64 range, and that cast is undefined. I want one helper, used for ticks, that turns seconds into milliseconds only when the result is finite and in range. It floors and then goes through wholeNumber. Anything else returns nullopt, so ticks use scheduler_.now(). ChartSeries needs the same treatment. An ohlc or candles entry whose time is missing, not a number, or out of range should be left out, never become a candle. I still need to check how ChartSeries reads open_time and epoch today before deciding where to route them through the helper.

For the refusal I mirror what candles already do instead of inventing a separate retry timer. Reacting to "connected" ties the restart to the moment the broker can actually take a request, and it matches the documented candle behaviour. So TicksFeed gains an offStatus hook and an attempt counter, so that a late answer from an earlier subscription can be told apart and ignored. It also gains a subscribing flag. The logic splits into startTicks, onTick, ticksEstablished, ticksEnded, leaveTicks and dropTicks. When the broker refuses, the feed logs, keeps its listeners, and waits for the next "connected" to call startTicks again. At that point the client must not also be holding a pending resubscription of its own, or two "ticks" requests would go out. The destructor must also call offStatus for tick feeds. While I'm here, the listener maps become ListenerList, the alive_ flag becomes a WeakFactory, and the subscribe methods become [[nodiscard]].

Edge cases matter most around timing. A drop can land while a re-establishment is still unanswered, several times over. Each accept must still produce exactly one "ticks" request, and the final answer must resume delivery to the same listeners. The user can also unsubscribe after a refusal and a restart. That must send one "forget" and remove the feed. Ticks where "tick" is not an object, or where quote is null, stay ignored, as they are now.

The tests should cover four cases. First, three consecutive drops each followed by an accept. Each new socket sees one "ticks" request, and prices arrive as 1, 2, 3 with the feed still registered. Second, a refused re-establishment keeps hasTicksFeed true with one "ticks" request on that socket. After the next reconnect there is exactly one "ticks" request, a tick at 5 reaches the listener, and unsubscribing sends one "forget". Third, a tick with epoch 1 gives 1000, while an epoch of 1e300 or null gives the local clock. A tick with a null quote or a non-object tick is dropped.

Fourth, in ChartSeries, an ohlc with no open_time, or with one of 1e300, yields kNone. A candles history mixing a timeless entry, a string epoch, a valid epoch of 240 and a bare number keeps a single point at 240000.